Opening a large collection blocks the whole window until every record is read. The plan is to show the first snake and tabs at once and read the rest in the background. The status-bar message and progress bar we already show for long loads should then also work while the window stays responsive. That means no wait cursor, and no forced repaints from inside work that runs while events are still processed. Blocking loads must keep behaving as they do today.

Today Warteanzeige assumes the work blocks the one thread. Past AbBytes it sets the wait override cursor and shows the message, then forces leiste->repaint(), because no events get handled in between. It also installs a progress frame (rahmen) whose callback calls melden(), and melden() repaints the bar directly. All of that is wrong for a collection whose rest is read by a helper while the window keeps answering. A wait cursor would lie to the user. Forced repaints are pointless, since the normal event loop paints. The progress frame belongs to the thread doing the work, which is not this one. So I add a kind, Art, with Warten as the default so existing callers are unchanged, and ImHintergrund.

For the background kind the constructor still stores leiste, balken and art, shows the message and starts the timer, then returns early: no cursor, no repaint, no rahmen. The destructor must restore the cursor only for Warten, or the override stack goes out of balance. Since the helper's progress has to reach the bar some other way, melden() becomes public so the caller can feed it. It must also now tolerate the below-threshold case, where leiste stays null, so it returns early on !leiste. It repaints only for Warten. A test should check that a background display leaves the override cursor untouched, and that melden() on a small, inactive display does nothing.